The command line keeps its own private idea of what each library result means. Its exit-status constants are bare numbers, and a separate list pairs each status with the result codes that lead to it and says whether those results may pass by themselves. That knowledge belongs with the library's results and is needed elsewhere too, for example to decide whether an upload may have been received. With two copies, the tools can drift apart. I want one shared account of what each result means to drive the command's exit statuses and its retry decisions, while the exit statuses users already script against stay the same.

Today the `exit_status` namespace hard-codes `ok` as 0 and the library-related statuses as 3 through 10. Comments tie them to results 82, 83 and 42. The status table in the implementation duplicates this: each `StatusRow` carries a vector of result codes (5, 6, 7 and 97 for unreachable, 28 for timed out, 18, 52, 55 and 56 for a broken connection) and a `transient` flag. It also keeps its own `kOk`, `kAborted`, `kBadArgument` and `kRefused`, plus a bound of 127 for libcurl codes. So the meaning of a result is scattered across literals that nothing checks against the library.

I'll have each library-derived constant read its value from the common results table by meaning, through `results::about(...).exitStatus`. That covers Accepted, NotSent, Refused, Cancelled, Unreachable, TimedOut, ConnectionBroke, Unknown and Failed. The alternative the code suggests is to keep the literals and add cross-checks, but that still leaves two places to edit. `failure`, `usage`, `notRemembered` and `interrupted` are the command's own outcomes, so they stay literal. `badArgument` keeps its wider sense: the library would not send the request, or the command rejected an argument first. This only works if `about` is constexpr, which I need to confirm in the header. I also need to check that the table's exit statuses match the numbers the help and users already rely on.

Once `StatusRow` loses its result lists and transient flags, `exitStatusFor` and `isTransient` have to be answered from the table instead. The `isTransient` comment should then point to the table's retryable meanings. The proxy-handshake case (97) previously sat under unreachable, so I must make sure the table still classes it as unreachable and retryable. `verdictFor` should take its "may have been received" decision from the shared rule, so the command and other front ends agree.

Tests should pin down the mapping for each known result: 0 to ok, 82 to badArgument, 83 to refused, 42 to cancelled, each listed curl code to its status, and an out-of-range value to unknownResult. They should also check that exactly the unreachable, timed-out and broken-connection results are transient, that every status stays distinct and every one but `interrupted` stays below 126, and that `interrupted` remains 130.